On the status window, the money sign in the screen's top right corner covers part of the diploma and the text that tells how many stars the farm has. It should cover none of the window's controls, diploma and text included. This matters because the diploma is what the player earns, and the sign sits over the corner whatever window is in front.

The Tilanne constructor puts the diploma picture Diplomi1 at y 240 and its label Diplomiteksti at y 625, both near the right edge, starting at x 9360 and 9720. The money sign is drawn above whatever window is in front and fills the screen's top right corner, about 375 twips high. So it lands on the upper part of the diploma and probably on the first line of its text. I could move or shrink the sign, but other tests already rely on where it sits relative to the main window's music icon and "Lopeta peli". That makes moving the diploma down the more local fix. I shift both the picture and its label by the same constant offset, so the text stays placed inside the picture exactly as before. I also need to check that the lowered diploma still fits on screen and clears the other controls.

The test opens the status window with two stars, activates it and refreshes the sign. It asserts that the sign and the diploma text are visible. Then, for every visible direct child of the window's surface, it maps the child's rectangle into the base's coordinates and expects no overlap with the sign's geometry, naming the offending widget when one fails.